The print-time numbering always takes a company's next number as the last number in the shared outgoing-invoice sequence plus one. Some documents, such as returns, need their own query for the next number. Each numbered document should be able to supply that query, and the default should stay unchanged.

In the numbering code, NumeroNaImpressao reads the document's stored state. It then always runs a fixed query, Select Max(sequencia_nota) + 1 proxima_nota from talvo_mat.nota_saida_sequencia, with :empresa bound. The TDocumentoNumerado description covers the table, the key, the number, the state and the company column, but it cannot carry where the next number comes from. The return numbering being added probably needs a different source, so the document description is the natural place to put it. I also want to note on Empresa that it may be an expression over the row, not just a column. I'm adding a QStringList field that is empty by default. When it is empty, the existing Max+1 query runs as before. When it is set, it must bind :empresa and return one row with a proxima_nota column, because the caller binds empresa and checks proxima_nota for null. The alternative is a callback or a second function, but either would duplicate the locking and transaction logic, so a plain query list is simpler. Tests should check that an empty list gives the old number, that a custom query's value is used, and that a null proxima_nota still counts as no sequence.